The test that saves a design-check report as HTML and JSON reads each saved file back through its own QFile, open check and readAll block. This repeated boilerplate makes the test harder to read. The wanted result is one short read per file, with the same checks on content.

Right now the report test saves the report to r.html and r.json in a QTemporaryDir. For each file it then builds a QFile, checks with QVERIFY that it opens read-only, and calls readAll. The assertions that follow are what the test is really about: the escaped "net &lt;1&gt;", the summary, the error count, and the firstFrame values. The two three-line open-and-read blocks only get in the way. The test file probably already has a readFile helper that takes a path and returns the bytes, so I'll call that in both places instead of writing a new one. The catch is that the helper has to fail loudly when the file won't open, because an empty page would otherwise fail later with a more confusing message. I still need to check how it behaves in that case.

The file is loaded straight into QString::fromUtf8 for the HTML and into QJsonDocument::fromJson for the JSON. Every assertion on the file contents stays as it is. Only the way the files are read changes. The companion test file is being trimmed along similar lines, with some assertions grouped or dropped, so this fits the general cleanup. The test should still pin down the HTML escaping, the summary text, and a null firstFrame on the second finding.